When a read of the blind actuator's command fails, no field on the in/out page holds a read value. Pressing a command button such as Up must then still send its whole command, including any field whose text did not change. Otherwise the device receives a partial command or none at all.

The page now tracks edits per field of the command value (function, setting, rotation) rather than per item. The edits record both spin and text changes through onCommandChanged and onCommandTextChanged. A button fills all three fields at once. The rule behind ASecondPressOfTheSameCommandSendsNothing skips a field whose value already matches. After a failed read, that rule probably drops a field whose displayed text happens to equal what the button writes, because nothing was read to compare against. The fix is to treat "no value read" as differing from anything a button sets. I will not special-case the button, because that would break the second-press rule.

The test I will add drives the command NV to 03FF0000 and opens the page. It makes the next NvRead fail twice and clicks Read, then asserts that the status shows text 1009. Then it presses and releases cmdUp and expects exactly "03FF7FFF" to be written. That pins down that all three fields go out, the unchanged one included.